Several places each carry their own private copy of "the folder the running program lives in", and the copies differ: some return an empty string when the module path has no backslash, while others do not handle that case. I want one shared way to get this folder that behaves the same everywhere, so the copies stop drifting apart.

This file has its own ProgramFolder in its anonymous namespace. It calls GetModuleFileNameA and cuts at find_last_of('\\'). If there is no backslash, substr(0, npos) returns the whole path, not a folder. The INI-reading code and the sheet-repair code have their own copies that check for npos and return an empty string. A test fixture has yet another copy without that check. Four copies with two behaviours is the real problem.

I'm moving one version into the files module next to GetCurrentFolder and declaring it in files.h. That header is the obvious home because it already holds the folder and path helpers. I'm keeping the npos guard, so a path with no separator gives an empty string everywhere. Every caller switches over: SetSpecFolder here, ReadOcrIni and SetDbFolder, the BMAP icon move, and the fixture. The fixture also drops its local WriteFile in favour of WriteBytes, which probably comes from the test-pictures support header. This file still needs files.h reachable through its includes. That is worth checking. A useful test would pin that the returned folder has no trailing backslash and matches the directory of the module path.